The curve window's frequency axis should label its ticks with frequencies chosen for the range currently in view. The labels must be written with the chart's locale and be recomputed at every zoom. Today the logarithmic axis gives little control over which frequencies get a label, or how they are written. The tests that check the drawn curves must keep comparing points in hertz.

CurveChart currently puts every series directly on a QLogValueAxis. The labels come from a fixed "%.6g" format, and Between interpolates logarithmically when it is asked to. That axis decides its own ticks, so I cannot name the frequencies I want. My plan is to store each point over log10 of its frequency and show it on a linear QCategoryAxis. Its labels are then placed at the frequencies that FrequencyTicks picks, written in the chart's locale and rebuilt whenever the range changes. With this, Between only needs its linear form. I am not adding a custom axis class, because the category axis already lets me set a label at any position.

The catch is that a series' points() no longer holds hertz. Any test that reads them, including the two processing tests here, has to convert the x values back through a small shared helper, InHertz. The second test still compares exact frequencies such as 100 and 50 after the round trip through log10. That probably holds only because QPointF comparison is fuzzy, so I should confirm it. The y values, like 85.1, stay untouched. Tests that read the axis's min and max should read the range in hertz, Frequencies(), and not the raw axis.